The protection state record is one flat bag of fields. Pattern targets, lamps, vigilance timers, beacon memory, per-frame inputs and power flags all sit side by side with ad-hoc prefixes like `eb` and `Lamp`. The brake demand, stop mode and west setting are bare integers compared against loose constants. That makes it easy to mix up unrelated fields or to assign a value that is not a valid level. We want the state grouped by subsystem, and those three quantities typed so the compiler rejects nonsense. Behaviour, including reset semantics, must stay exactly as it is.

Right now `ClearPatternSystem`, `ResetForInitialize` and `ResetForCutOut` poke at flat members. The pattern engine's targets are `stopDistance`, `restrictDistance`, `limitDistance[i]` and `limitSpeed[i]`. The lamps are `releaseLamp`, `approachLamp`, `brakeLamp` and `powerLamp`, and the vigilance fields all carry an `eb` prefix. `brakeDemand` is set to `kBrakeNone`, and `stopMode` is set to a literal 0. Nothing stops someone writing 7 into the demand, and `powerLamp` is really "pattern system powered" dressed up as a lamp. The tests and the beacon decoder reach into the same names, so the layout has become an interface by accident.

My plan is to nest the record into sub-structs. `frame` gets speed and timing. `targets` gets the stop, restrict and limit distances plus the stop mode. `patterns` gets active, pattern speed and approach speed. `power` gets on and the self-test. `lamps` gets the release, approach and brake lamps, `vigilance` gets tripped, lamp, armed, timer and buzzer, `releaseSwitch` gets its until-time, and `beacons` gets the clear distance, last signal code and west switch. I'm renaming `powerLamp` to `power.on` because that's what the `ATSStart == 1` check decides. `brakeDemand` stays top-level, since both the pattern engine and the frame driver touch it. It becomes a `BrakeDemand` enum class, and `stopMode` becomes a `StopMode`. I considered just adding comments or keeping prefixed flat names. That wouldn't stop the integer mix-ups, though, and grouping lets the reset code clear a subsystem's fields together.

I'm also adding three small helpers here so callers stop open-coding the logic. `SetBrakeDemand` gives writers one place to set the level, and `ClearPatternSystem` uses it. `RaisedStopMode` turns `None` into `StopTarget` and leaves any other mode alone. `WestModeActive` returns true for `On`, or for `BySwitch` when the switch is set. Those two replace integer comparisons the beacon and pattern code probably do today. I still need to check those call sites and map their old numeric values onto the enum exactly. The reset semantics must not move. `ATSStart == 1` powers the system, while any nonzero `ATSStart` arms vigilance. The pattern speed resets to `PMaxspeed` and the approach speed to `WrapSub(PMaxspeed, 5)`. Cut-out still clears the patterns, unpowers the system and resets the stop mode.

Every other reader has to follow: the frame driver, the beacon decoder, the vigilance logic, and the tests. The tests' `Case` and `BeaconFields` structs switch to the enum types. Streaming a `BrakeDemand` in a gtest failure message needs a printer, so the tests need an `operator<<` for the new enums. The existing tests should pin the behaviour unchanged, covering frame time, demand-to-handle mapping, the beacon gating, and vigilance timing at 60 s and 65 s. It's also worth adding direct checks that `RaisedStopMode` keeps a non-`None` mode unchanged and that `WestModeActive` honours `BySwitch` only with the switch set.